The view helpers (table, display and clipboard commands) each hold the whole board-input object. They use it both to read the input state and to reset the command in progress. That couples them tightly to one large class. Each helper should depend only on the narrow pieces it actually uses: the input state it reads and the command calls it makes. This keeps dependencies clear and makes the helpers easier to build and test in isolation.

Today ViewTable keeps a single BoardInput reference. It reads fields through it, for example in OnUpdateTableDisplayCommand, and it calls RestoreInputCommand on it after OnLayerMove. ViewDisplay and ViewClipboard do the same, and ViewDisplay also calls EndCommand. The input is already split into a plain state struct and a separate set of command calls. So I will give each helper two references: BoardInputState for the fields and BoardInputCalls for RestoreInputCommand and EndCommand. I prefer this to passing one combined interface, because reads and behaviour stay visibly separate. It also lets a test hand in a bare state struct. In the header I forward-declare BoardInputState as a struct, to match its definition, and BoardInputCalls as a class.

The constructor gains a parameter right after the input reference. Every place that builds ViewTable, ViewDisplay or ViewClipboard probably needs updating, and I still need to check those call sites. A test should confirm that OnLayerMove restores the command through the calls object only when tables_.OnLayerMove() returns true. It should also confirm that the update handler reads state without side effects.